The country name attached to each tag comes from two different sources, and the two paths do not agree. When a tag arrives from the reader, the name is looked up from the decoded country number. When tag fields are built from text, it is looked up from the raw country-code text, which may not match the number we settle on. A tag should carry the same country name whichever path it takes, in every output format, and that name should be the one the window shows.

Right now OnResponse sets fields.countryName by calling IsoCountryName on std::to_string(fields.countryNumber), and only when the number is zero or more. Fields works differently. It calls IsoCountryName on f.countryCode, which is the cleaned-up text, and it does so before TagLine::SetNumbers has worked out the number. So a code with leading zeros or odd formatting can be named differently from the number it turns into, or not named at all. On top of that, IsoCountryName comes from a platform helper and not from the country list the window uses, so even the OnResponse path can disagree with what the user sees.

I want a single naming step, used by both paths, that runs after SetNumbers and works only from countryNumber. It should read names from the core CCountryNames list loaded from kSystemList, which is probably the same list the window reads. I'll load it once into a function-local static inside a lambda, so the list is read on the first tag and reused after that. C++ makes that static's initialisation thread-safe. A negative countryNumber still gives an empty name, the same as today. I could have kept calling IsoCountryName in Fields and only fixed the ordering, but the two lookups could still drift apart, so one helper in an anonymous namespace is cleaner. Once the helper is in place, the platform/IsoCountryNames include is no longer needed in this file, and CountryNames.h takes its place.

I need to check whether IsoCountryName is still used anywhere else, and whether it should go. For tests, I want to build Fields with a code like "0756" and also feed a raw tag frame with the same country, then assert that both give the same countryName in the JSON. I also want a test that a negative or unparseable code leaves the name empty.